The route search treats test code as if it were the project's own. Test modules and files under test directories often build throwaway applications, register blueprints or routers, or set ROOT_URLCONF for a test run. Those registrations and settings get mixed into the real project's routes, so the results show routes and URL confs the application never serves. Tests should be left out of both the route-registration search and the settings lookup. The file search should also answer for any word it is asked about, not just a fixed built-in list. Reading a file should not hang when the path is a pipe or device.

Today `ProjectFiles::holding` works from a fixed table of six configuration words, `kConfigWords`. The first time it is called, it reads every project file through `words_in`, which checks `fs::is_regular_file`, opens an `std::ifstream`, and records a bitmask of which table entries appear. Later calls test one bit. Any word not in the table gives an empty result without a warning, and every walked file counts, including tests. `root_urlconf` in the Django path does the same: the first settings file in path order that assigns ROOT_URLCONF wins, even if it sits under `tests/`.

The wrong results come from test code. Test suites often create apps with `register_blueprint` or `include_router`, and test settings point ROOT_URLCONF at test URL confs. Because those files sort into the search along with the real ones, they add spurious routes and can replace the real root URL conf. The fixed word table is a second, quieter limit: a new caller searching for a different word gets nothing back.

I will add a free function, `is_test_file`, that takes a path relative to the project root. It is true when the final component's stem starts with `test_`, ends with `_test`, or is `conftest`, or when any earlier component is `tests`, `test` or `testing`. I build these checks from the shared `rules` word matchers, not from hand-written string code. The path must be relative, so `ProjectFiles` gets a `relative()` helper using `lexically_relative(root_)`. Without that, a project that itself lives under a directory named `tests` would lose every file. For the search itself, I keep each non-test file's text in `texts_`, storing an empty string for tests, and scan it with a Boyer–Moore–Horspool searcher for whatever word is asked. This costs memory proportional to the project's source, but it removes the closed word list. Extending the table instead would keep the silent failure for the next new word.

Reading moves to `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` on the open descriptor. The file is read only if `S_ISREG` holds, so the type check and the read refer to the same file. Reads retry on `EINTR`, stop at end of file or on error, and the buffer shrinks to the bytes actually read. An unreadable or non-regular file simply yields "", which matches nothing. A stem such as `tests` with no underscore is not a test module by these rules; only its directory form is.

The header needs `relative`, the `texts_` member replacing `words_`, an updated class comment, and the `is_test_file` declaration. `root_urlconf` must skip test files too, or settings under `tests/` still win. Tests should pin down several things: `test_x.py`, `x_test.py`, `conftest.py`, and anything under `tests/`, `test/` or `testing/` are excluded; a plain module whose name merely contains "test" is kept; a project root inside a `tests` directory still finds its files; `holding` finds a word outside the old list; and a test settings file sorting before the real one no longer sets the root URL conf.